The render-path tests, like several other test files, convert types with functional-style casts such as `int64_t(k)`, `std::size_t(frames)`, `float(step)` and `EnvelopeBank(...)`. These behave like C-style casts: they silently allow any conversion, hide intent, and get flagged by old-style-cast and readability checks. That makes the test code the odd one out when the project is built with stricter checks. Every such conversion should be written as an explicit, narrowly scoped cast that states exactly which conversion is meant. The tests must behave exactly as before.

The file is full of single-argument functional casts. `firstDifference` returns `int64_t(k)` from a `std::size_t` loop index. `expectSameSamples` indexes the vectors with `std::size_t(at)`. `renderFullPatch` and `renderChanging` size their output with `std::size_t(frames)` and narrow a `std::min<int64_t>` result with `int32_t(...)`. The interpolation test turns `step` into a float. The other-rates test builds `frames` with `int64_t(rate)` and the message text with `int(rate)`. `randomChange` builds an `EnvelopeBank` straight from `stream.below(3)`. The language treats every one of these exactly like a C-style cast, so each may quietly become a const_cast or reinterpret_cast if the types ever shift. That is why linters and old-style-cast warnings report them.

Each of these is an ordinary value conversion: integer widening or narrowing, float to integer truncation, integer to float, and integer to a scoped enum. All of them are within what `static_cast` allows. I plan to rewrite each one as `static_cast<T>(...)` and change nothing else. I considered brace initialisation, as in `int64_t{k}`, but it rejects narrowing. Most of these casts narrow on purpose, for example `int32_t` from `int64_t` and `int64_t` from a float rate, so braces would not compile. Implicit conversion is no better: it would drop the intent and trip conversion warnings instead. A small helper for the `std::size_t` indexing would be more code than the problem deserves.

Behaviour has to stay bit-for-bit identical, because these tests compare rendered samples with memcmp against the reference path. `static_cast<int64_t>(rate)` truncates exactly as `int64_t(rate)` did. The rates are whole values such as 22050.0f, 48000.0f and 96000.0f, so the frame counts and the "Hz" text do not change. `at` is only used as an index after the `at < 0` early return, so the cast to `std::size_t` never sees a negative value. `static_cast<EnvelopeBank>` is the normal way to turn the int from `stream.below(3)` into a scoped enum value, and it covers the same values as before.

The same pattern runs through the sibling test files. These include the concurrent-settings test with `echoDistance` and `anyChange`, the oscillator-bank test, and the core test with `sendMidi` and `randomEvent`. I am converting those in the same sweep. In `sendMidi`, the `char(status)` conversions from unsigned char become `static_cast<char>`, with the same value result. I still need to check the remaining files for stragglers. One spot I know of is the memcmp size expression in the oscillator-bank test, which still uses `std::size_t(block)`, so a search across the tests for `T(` style casts is worth doing. Some of the rewritten lines get long, such as the `block` computations in both render helpers and the interpolation `f`. The formatter probably needs to rewrap them.

One thing to watch is that `static_cast` is stricter. If any of these conversions turns out not to be a valid static conversion, the build will fail rather than quietly reinterpreting the value. That is the point of the change, and with these value types I expect every conversion to compile cleanly.

No new test is needed, since this is a pure readability and lint fix. The existing tests carry the guarantee: every fast path must still match the reference exactly for the full patch and the randomly changing patch, the interpolation rows must still match four-point interpolation, and the concurrent-settings and oscillator-bank results must be unchanged. A build with old-style-cast checking turned on should report none of these conversions in the files touched.